At startup the main server form never switches the database layer into multi-database mode. A comment only says the attach step reads it. The form also leaves machine identity and preferred/current IP state at whatever it held before. It records no minimum component versions and does not capture whether the Datacard CP60 printer is allowed. The form should set up this state itself when it is created, so later connection and printing logic sees consistent values.

Right now FormCreate sets the caption and the start time and resets keepWindow. It then parses arguments such as /COMLOG and decides about listening on ListeningPort or 6669. Multi-database mode is only mentioned in a comment, as if the attach code handled it on its own. Nothing actually sets g_Attach().MultiDBMode, so it has to be set explicitly here, before any attach happens. I'll put it at the top of FormCreate, right after DebugLogStart. The machine ID and the IP strings should also be cleared on every create, not left to chance. The required versions (3.6, 3.6, 1.0, 4.5) need recording with SetRequiredVersions before anything checks them. That means pulling in unitPropertyConfigSettings and unitSharedStuff.

The CP60 permission goes into TStartupState as a new allowDatacardCP60 field, read from g_bAllowDatacardCP60(). I read it after the early-return failure path. A failed startup then leaves it at its default false, and a successful one has it set before listening begins. I still need to check that the settings g_bAllowDatacardCP60 depends on are loaded by that point. A test should pin down several things: MultiDBMode is true after FormCreate, m_machineID is zero and both IP strings are empty, the CP60 flag matches the setting on the normal path, and it stays false when startup fails early.